The Win32 peer's message dispatch is one long switch that mixes two different things. One is the notifications a parent receives on behalf of its child controls: commands, notify, control colours and scroll bar scrolling. The other is the window's own messages. Menu commands, default-button presses and the teardown at WM_NCDESTROY are written inline in that same switch. This makes the routing hard to follow and easy to break when adding messages. Make it readable without changing how any message is handled.

Today Dispatch handles each child notification separately. A WM_COMMAND with a control handle calls that child's peer OnCommand with HIWORD(wp) and returns true even when the child has no peer. WM_NOTIFY uses hwndFrom and skips the peer when it is this window. The WM_CTLCOLOR* messages return the brush and report success only if it is non-null. WM_HSCROLL and WM_VSCROLL call OnScroll and otherwise return false. A WM_COMMAND without a window either finds a peer by id, when HIWORD is at most 1, and sends it BN_CLICKED, or falls through to OnMenuCommand. WM_NCDESTROY copies hwnd_ and subclassed_ before OnDestroyed, then calls DefSubclassProc only if the window was subclassed. The pattern is always the same: find the child the message is about, then hand it to that child's peer. Only the handle lookup is repeated, so I want one small function that returns the child handle, or nullptr for the window's own messages. Dispatch then sends anything with a child to a Reflect method and unpacks the rest. Menu and default-button commands go to OnOwnCommand, and the destroy sequence goes to OnNcDestroy.

The edge cases are the ones already covered: the peerless child on WM_COMMAND still returns true, and WM_NOTIFY from itself is still refused. A scroll message with a null lParam now reaches the own-message switch instead of returning false, so that path needs a look. I'll also shorten the ApplyBoundsFittingCaption comment so it points at FitCaptionBounds. In the tests, the handler-level checks and the message-box answerer move to a contract test and a shared support header. The Win32 test keeps reading native state back: check marks, radio exclusivity, list selection and the scroll arrows at the range ends.